The single-copy rule should only ever pass a close request between processes of the same user, even if another user's process reaches the rule's socket. Separately, Qt's own dialogs and buttons still show English labels such as OK and Cancel, while the suite's interface is Chinese. They should match it.

Today the rule names its local server "zhengzhao-<uid>-<hash of caption>" and leaves the location to Qt. The probe tests steer that location through TMPDIR, so it is probably a shared temporary folder. The uid in the name only keeps honest copies apart. Nothing checks who is at the other end, so a copy can talk to whatever socket sits under that name. I want the path built from the user's runtime folder through fs::RuntimeDir(), which makes the uid in the name unnecessary. I also want both ends to compare the peer's SO_PEERCRED uid with geteuid(). The asking side then sends nothing to a stranger, and the listening side aborts such a peer. The header comment should state this rule. I will expose the path as SingleCopySocket so a test can plant its own socket exactly where a copy looks. The test needs root to run a probe as "nobody" and skips otherwise. The probe tests switch from TMPDIR to XDG_RUNTIME_DIR and XDG_DATA_HOME.

For the language, Run should install Qt's own qtbase zh_CN translator for every program. The call has to be harmless if made twice, so I tag the translator with an object name and skip the install when a direct child of qApp already has that name. Texts the suite sets itself are already Chinese and stay as they are. A probe test should show that the standard buttons read 确定 and 取消.